Two test files each keep their own copy of the text the command prints: the usage block, the caution line that closes the opening lines, and the "Invalid number of paramaters" message. When that wording changes, every copy has to be edited by hand, and a missed copy either fails for no real reason or keeps checking stale text. The tests should check this output against one shared definition of the expected wording. The test logic and what it checks should stay the same.

Right now this test file declares its own OPENING_TAIL as a char array: the caution line with a leading newline and two trailing newlines. It also keeps a full USAGE string and builds the invalid-count message by putting "Invalid number of paramaters\n\n" in front of USAGE. The run helper finds OPENING_TAIL in the captured output and cuts everything up to its end, using sizeof minus one to skip the terminator. The other test file holds near-identical copies of OPENING, USAGE, INVALID_COUNT and the single-line error messages. The duplication itself is the problem.

I'll put the shared strings in one support header under an expected namespace, next to the fake platform, and have both files pull them in through using-declarations. The other file already rebuilds OPENING from AGECULL_VERSION, so the shared header probably has to include the version header, and that file no longer needs it. Here I need the caution text as its own piece, so the header should expose CAUTION as a std::string. Then the offset becomes CAUTION.size() instead of sizeof arithmetic. That removes the off-by-one trap and lets OPENING be built from the same piece.

I need to keep the exact bytes: the leading "\n" before the asterisk line and the double newline after it. If those change, afterOpening starts at a different spot and every assertion shifts. INVALID_COUNT must still equal the message, a blank line, then USAGE. The tests themselves stay unchanged. If they still pass against the shared text, the move is correct.